When a user record is open on the user form and another workstation deletes that user, pressing Save silently creates the user again. Saving should instead refuse, show a message telling the person that the data changed elsewhere and should be reopened, and leave the form usable.

S_Data loads the row by ID_U. When the recordset is at EOF, it takes the new-record path: it calls AddNew and seeds the EN_M, EN_K, EN_R and EN_S fields. That check does not tell a form opened for a new user apart from one whose user was deleted at another workstation after it was read. So a save on a stale form falls through to AddNew and brings the deleted user back. I'll treat EOF with id > 0 as a row that has gone. In that case the save calls abandon(), shows a new message with Mdl_MsgBox, and returns false, while a non-positive id still adds a new row. Putting the check in S_Data covers every caller that saves through it, so I don't have to guard cmdSave_Click on its own.

The test adds user 170 through Add_User and sets Sel_ID_U. It opens frmTUser, deletes the row with direct SQL, and calls cmdSave_Click. It should pin down three things: exactly one prompt is shown, no puser row with code_u 170 is made again, and Save stays enabled afterwards. I still need to check that abandon() leaves the save button usable.